While a run is generating, the user often keeps its Excel workbook open in another program and edits or saves it there. Today every save the run makes writes its own in-memory copy over the file, so anything changed on disk in the meantime is silently lost. I want a run's saves, including the save after it creates a sheet, the save after each result row, the batch results and the 실모 generation, to notice that the file changed, read it again, and keep the run's own rows and new sheets on top of it. The user's edits and the run's output must both survive.

Right now RunDriver::save_workbook calls wb.save with the durable option. The writer's get_or_create_sheet saves a workbook with a sheet it just made through plain Workbook::save, and MocktestGeneration::save calls wb_.save(). None of them look at what is on disk, so the last writer wins and the run always overwrites the file. To fix that, the saves need one owner that knows what this run has put into the workbook. I plan a per-run RunWorkbook wrapping the xlsx::Workbook. It is told about each sheet the run makes (made_sheet) and each row it writes (wrote_row). When its save finds the file changed, it probably reads the file again and carries those writes over before writing.

Scoping matters. I build the RunWorkbook on the stack in process_excel_기본 right after the workbook opens. I keep a RunWorkbook* book_ member on RunDriver and clear it with a small destructor guard, so book_ is null on every exit path, including exceptions, and never dangles. Every save site in RunDriver checks that book_ is set and that &book_->book() is the workbook being saved, and falls back to a plain save otherwise; MocktestGeneration::save checks only that m_.book is set. That keeps other workbooks and code outside the run unchanged. The writer gets a SheetSaver callback through set_sheet_saver rather than a dependency on the run type. The mocktest path gets the pointer through a new MocktestRun::book field.

Rows must be recorded wherever they land. That means process_passage_for_sheet after a successful write, store_batch_item for batch results (the row found by find_row_for_id), and MocktestGeneration::write_row. A reread probably replaces the workbook's contents in place, which is why Workbook gains swap. That invalidates any held xlsx::Sheet&, so the mocktest loops stop caching the sheet and look it up with wb_.sheet(sheet_name) at each write. Other places in RunDriver that keep a sheet reference across a save still need a look.

Tests should change the file on disk between two saves of a run and check three things: the outside edit survives, the run's recorded rows and any sheet it created are still present, and the created-sheet save goes through the book. They should also confirm that a workbook other than the run's uses the plain save, and that book_ is null again after the run returns early or throws.